When the proxy command ends while the silent update check that starts with its window is still running, shutdown is not orderly. This happens when the listen address is taken, which fails right after the window opens, and on SIGTERM. The update worker can still be running while the panel ui, log, download session and manager it uses are torn down. If it is blocked on a panel question, it can hold the process for a long time. The proxy should end promptly with its usual exit code and messages, even when the update server never answers.

Today RunProxy makes the panel's ui the process ui with platform::SetUi and puts the previous ui back by hand. It does this on the host-open failure path, on the server-start failure path and at the normal end. It then returns, and the local objects are destroyed. Nothing waits for the update worker that the plugin host started with the window. That worker may be mid-download or blocked in PanelUi::MessageBox. The panel waits up to ten minutes on a question by default, and only its destructor sets stopping_ and wakes waiters, together with joining the window thread. So the worker either keeps using objects that are going away or turns to the previous ui with a late question.

I want one place that runs on every way out, in a fixed order. First the panel closes, so a waiting question is refused at once. Then the update worker ends, through the comm manager's StopWorkers with a bounded wait, which I plan as ten seconds. Only after that does the previous ui come back. A scope object built right where SetUi is called now does this, and it also removes the three hand-written restores. Adding the stop call to each return path would repeat the earlier pattern and miss the next exit someone adds. Detaching the worker would leave it touching freed state. If StopWorkers does not report the worker stopped within the limit, destroying anything is the wrong move. Writing a line to stderr, flushing and calling _Exit(1) is the honest fallback.

For this, PanelUi needs a Close that can be called apart from the destructor. It sets stopping_ under the lock and then notifies. The destructor then calls Close and joins the window thread. Close has to refuse a waiting question with No or Cancel, refuse every later question, cancel an open dialog, and make Run take no more jobs. A panel-level test should check each of these, including that the refusal comes at once and not after the question timeout.

The edge cases are timing. With a port in use, the command fails almost immediately, sometimes while the worker is still setting up its download. On a fresh root the rule file has to be installed first, as on a new machine. So the command test loops many attempts, each with its own CVIE_ROOT under the shared one, and restores the variable after each spawn. An update server that never replies is a loopback listener that accepts and stays silent, set up through the loopback test helper. I point CVIE_UPDATE_SERVER at it and put the old value back afterwards. Its file descriptor must be closed when the test ends.

The test should pin down several things. Each port-in-use run exits with code 1 in well under twelve seconds, which is below the check's own 15 s limit, and still prints "cvie: cannot listen on …". A SIGTERM sent after "cvie proxy listening on" gives exit 0 and "cvie proxy stopped".